Every message passed through the session host today goes through one path: it is sequenced, recorded for resume and take-over, and sent ahead of anything queued behind it. Large transfers such as files or map data therefore evict the history that must be replayed. They also delay ordinary game traffic behind megabytes of payload. Applications need a way to send large, loss-tolerant data that the host relays to the right members without recording it. When a receiver's queue is full, the data may be dropped, and the receiver asks again for what it is missing.

Right now the host handles a member's Deliver-style frames through relay and record. Record appends each sequenced event to m_history and sends it to every concerned member's link. Bulk data sent that way would fill the history, whose capacity and byte limits are set by historyCapacity and historyBytes. Replay after a resume or take-over would then lose the messages it depends on. Member frames of unknown kind also fall through. So onMemberFrame needs a BulkSend case. It parses the body with parseBulkSend and hands the result to a new relayBulk.

relayBulk skips sequencing and history entirely. It refuses while m_takingOver is set or when the roster says the sender cannot address the target. Otherwise it encodes one BulkDeliverFrame and offers it to the sendBulk queue of each member that eventConcerns selects. It also delivers to the local player through the sink when that player is concerned. A full queue or a missing link just drops the frame, and the return value reports whether every concerned member got it queued. Only sendBulkFromLocal consumes that value, so a local sender learns of a drop and a remote sender does not. If the body doesn't parse but the length word at offset 4 is larger than kMaxPayloadBytes, I remove the player, matching the oversized handling elsewhere. A body that is merely malformed just breaks out.

Tests should show three things. First, bulk data never reaches m_history and is not replayed after take-over. Second, it is dropped during take-over. Third, an oversized declared length removes the sender while a short, garbled body does not. Fan-out also needs a test covering both all-addressed and single-target delivery, including the local player.